The standings are slow to serve. Every so often one visitor to the standings page or `/api/standings` waits seconds while the ratings are refitted, and with thousands of versions a refit takes that long. Every request also ranks all the teams again and renders the JSON or page again from scratch. Requests should get the standings at once, with refits running in the background so that they lag play by about a second. Someone who creates, replaces or withdraws a team should still see that change in the standings immediately.

Right now `currentStandings` keeps one shared `LadderStandings` and the played-match count it was fitted on. When the count has moved, no refit is running, and a second (`REFIT_PAUSE`) has passed since the last fit, the calling request marks `refitting` and runs `computeLadderStandings` itself. Other requests get the old fit in the meantime. After that, each handler calls `activeTeams` and `rankTeams` and builds the JSON or HTML for every request.

This has two costs. The request that triggers a refit pays the whole fit, which takes seconds at the scale we expect. Every other request pays for a full rank and render even when nothing has changed. Ranking per request did have one benefit: a new or replaced team shows up at once. I don't want to lose that.

So I cache more than the fit. I'll keep a `Ranking` that holds the fit, the match count it was fitted on, the moment it was built, and the rendered JSON and page. It also holds a generation number taken from an atomic counter. `submitTeam`, `replaceTeam` and `withdraw` bump that counter, so `withdraw` now needs `Shared` passed in at both of its routes. Serving then works three ways. If the generation matches and the ranking is under a second old, or a refit is already running, the request returns the cached ranking. If the generation moved, the request re-ranks inline using the last fit, which is cheap, so a submitter sees the change. If the ranking is stale, a background thread refits and re-ranks, but only refits when `playedCount` has moved; otherwise it reuses the fit. The request that notices staleness still gets the old ranking. I considered keeping the inline refit and only caching the render, but that leaves the seconds-long stall. A permanent timer thread would refit even when nobody is asking.

Several edge cases matter. With no ranking at all, the first request must refit inline, since there is nothing to serve. The generation is read before the teams are, and `keep` refuses to replace a ranking with one from an older generation. That way a slow background build started before a submission cannot overwrite the submitter's fresher inline ranking. If a team changes during a build, the build's generation is lower than the current one, so the next request re-ranks. The background thread opens its own connection with `openDb`. It logs failures instead of throwing, and it clears `refitting` under the mutex. Before a new thread starts, the previous one is joined; it has already finished because `refitting` was false. At shutdown, `runServer` moves the thread out under the lock and joins it outside the lock, because the thread takes that lock as it ends. Changes made by another process are only tracked through the one-second rebuild, which I think is acceptable.

The team page only needs the fit, so it takes `->fit` from the ranking. `/api/standings` sends the cached JSON directly, so the JSON building moves into `standingsJson`. Since a full team list is now built on every rebuild, I'm also turning the correlated version-number subquery in `TEAM_COLUMNS` into a `LEFT JOIN`. That means `findTeam` and `activeTeams` drop their own `FROM` clauses. Any other callers of `TEAM_COLUMNS` probably need the same edit and still need a look.

Tests should pin down four things. A created, replaced or withdrawn team appears in the very next standings response. A request made while a refit is running returns without waiting for it. Once play pauses, new results show up after a bit more than a second. Shutdown completes while a refit is in flight. I'd also check that a late background build never undoes a newer inline ranking.